Our tests check a control's error number by hand-writing the same try/catch-on-ControlError pattern with ADD_FAILURE over and over. The copies drift apart in their failure messages. One file keeps its own private helper for this. We want one shared way to assert "this call fails with error N", so these checks read as one line and behave the same everywhere.

In the numeric test, the check that setForeColorZero fails with ErrTypeMismatch after the text is set to a lone "-" is a six-line try/catch. The same shape turns up in the variant-conversion, date-range and Qt host tests. Some of them have messages and some don't. A file-local errorOf in one test file already does this job: it runs the callable, returns e.Number() on ControlError and returns 0 if nothing throws. I'll move that into a shared tests/ErrorOf.h in the zev::testing namespace. Then each check becomes EXPECT_EQ(errorOf(...), N).

One edge case matters. A call that doesn't throw now yields 0. The assertion then fails with a clear "0 vs N" instead of the old "no error" text. No real error number is 0, so this can't be mistaken for a real error. Any other exception type still propagates, as it did before.

While here, I'll switch Printers.h to its tests/ path to match. The test itself keeps pinning two things. The error number is ErrTypeMismatch. The colour is still stored as 0x0000AA despite the failure.